When the search tries the variants of one rearrangement around a species node, it prices each variant through the general cost path, as if the variant could have changed anything. All variants of one modification touch only a small neighbourhood of that node, yet every pricing walks the plan's structures for every gene tree that maps anywhere near it. This makes variant evaluation slower than it needs to be. Pricing these variants should be faster. The result must still be exactly, bit for bit, what the full pricing gives, and the plan must be left unchanged.

Today bestVariantNumber calls price() for every variant of a TreeModifier. The CostPlan behind that already reprices only the gene nodes whose images are touched: takeSpeciesTree reads the live species tree into freshParent_ and freshLevel_, marks touched nodes, and priceTrees recomputes them. Even so, each variant has to find which species nodes moved, search the plan for affected gene nodes, and write results back so that revertTrial can undo them. For a run of variants that all rearrange the same small region, that work is repeated on every variant although the set of gene nodes that could change is the same each time.

The variants of one modification move children, grandchildren and great-grandchildren of m.node, and they regraft them only at m.node or at its children or grandchildren. So the gene nodes that can change are the ones whose image is m.node, one of its children or grandchildren, or one of its ancestors. Nodes whose image lies strictly above m.node keep that image, because the clusters there do not change, but their costs can shift. I will collect those gene nodes once into compact arrays, tree by tree and breadth-first, so children come after parents. Then I walk the arrays backwards to price a variant without touching the plan's own storage. Children that are not gathered keep their stored lengths, omission and duplication sums and images inline, so the walk never reaches back into children_. To keep the result bit for bit equal to cost(), I reuse nodeCost and climbToCommonAncestor with the same argument order as priceTrees. The tree totals are summed as long double over a copy of treeCosts_ in tree order.

I considered making the trial path cheaper instead. Trials still pay for reading the whole plan and saving what they overwrite. A separate sweep that never writes to the plan needs no revert. I am splitting readSpeciesTree out of takeSpeciesTree so the sweep can fill freshParent_ and freshLevel_ without marking touched nodes.

beginSweep prices the base through cost(), which also makes pricedParent_ current. It marks the ancestors of around with 2 and around, its children and its grandchildren with 1, snapshots the parents and tree costs, and gathers. If around or any of those nodes is not a plan node, it returns the base but leaves sweepReady_ false. Each sweepCost then checks the variant. Every node whose parent differs from the snapshot must have moved from a 1-marked parent to a 1-marked parent. Anything else sets failed, and Morvex falls back to price(). A failed climb also sets failed. In Morvex the sweep begins only when a variant priced normally and the base equals that cost exactly. endSweep is called on every exit, including the -1 injection-failure return. Each sweep pricing still adds its node count to nodesPriced_.

Some edge cases need care. A gene node whose image is above around keeps that image, so no climb is needed. I store the image and skip the climb, but still recompute its values because its children may change. A leaf child is never gathered, since below is kLeaf. Roots whose image is untouched are skipped entirely, and their old tree cost stands. I keep the prefetch of tree tops a few trees ahead, as priceTrees does.

The test should build a plan, rearrange the species tree at random, pick a node, and begin a sweep. The base should equal a freshly built reference plan's cost and, with real lengths, a full injection. Then random interchanges within the movable region should each give a sweepCost equal to the reference. The original plan should afterwards still price as before.